Renaming a macro updates only the macro's own record. Keys assigned to play that macro keep showing the old name. After a rename, every key bound to the macro should show the new name, while keys bound to other macros or to key functions stay as they are. A failed rename must not leave the macro and its keys out of step.

At present updateMacroProfileName runs a single UPDATE on "t_macro_data" to set "macro_name". Key assignments in "t_keyprofile" carry their own display text in "macroDesc". That text is copied when a key is assigned and nothing refreshes it later, so it goes stale after a rename. The fix is a second UPDATE on "t_keyprofile" for rows whose "macroType" is the macro-assignment type (4) and whose "macroValue" is the macro id. I am not matching on the old "macroDesc" text, because that text is unreliable. Both updates go inside one Transaction, so a failure rolls back and the macro and its keys never disagree. The header comment also needs to describe the new behaviour.

The test should cover the edge cases. There are two keys on the renamed macro, in different positions. There is one key on another macro. There is also a key-function key (type 3) whose value equals the macro id. Only the first two should change. That proves the type filter matters and the filter is not on id alone.